When the program exits, order rows that are still queued for the order log can be lost: each logger thread is left to run on its own, and nothing waits for it to write what it was sent. Each reconnect also starts a fresh logger and tells the old one to shut down. I want one logger for the whole run, shared by successive connection sessions. Normal exit should wait a bounded time for queued rows to reach the database, and a forced exit should not wait at all. If the logger has failed, nobody should wait on it.

Today `start_order_logger` spawns a logger thread for every session and `adopt_order_logger` keeps only the sender. The thread is deliberately let go, so nothing waits for it. `stop_order_logger` sends `OrderLogShutdown` and reports dropped rows. The logger loop ends on disconnect or when a burst ends, and it hands errors back through a `Result` that nobody reads once the thread is released. So at exit, whatever sits in the channel or in an open transaction is simply abandoned. If the database fails to open, or the writer gives up partway through, the senders cannot tell, so a waiter would have nothing to stop on.

The fix needs a logger that outlives sessions and a way to know how far it has got. I'll have a program-wide owner hand out a sender per session and expose a `finish(patience)` that waits until every queued row is done, or the logger is off, or the patience runs out. I prefer this to joining the thread at exit. A join can't be bounded, it can't distinguish "still busy" from "stuck", and it can't serve the emergency path that must not block. Because the logger is now shared, `stop_order_logger` must stop sending a shutdown message, or the next session would find its logger ended. Disconnect stays the way the loop ends once all senders are gone.

Progress is counted in rows. In `OrderLogSender::send` I count the rows as queued before the channel send, for the same reason the byte count is taken early: the done count must never overtake it. If the send fails, I count those rows done at once so a waiter doesn't hang. In `write_burst`, after each `writer.write` and again after `commit`, I report what the writer says it has finished via `take_done`. If the writer has turned off mid-burst, I stop the burst straight away rather than pulling more messages it cannot write.

The failure path matters as much as success. A small helper in `order_logger` marks the progress off with the error's text and returns the error. I use it both when `OrderLogDb::open` fails and when the writer reports itself off after a burst. The open call now takes the progress too, probably so it can report while opening. In that loop, off takes priority over a normal burst end, so the error is not lost.

Other pieces follow. Dropped-row counts move out of the shared backlog into per-session drops, and a `new_session()` sender starts them afresh so each session reports only its own losses. `adopt_order_logger` now takes a session sender, not a spawned thread. Exit code calls `finish_order_log`: with real patience after the screen closes normally, and with zero in the emergency exit hook. Test helpers for querying the database move into a shared fixture header.

Tests should pin down several things. Rows sent before finish are in the database once it returns. Finish returns early when the logger failed to open or its writer went off. A zero patience never blocks. A second session reuses the logger and still logs after the first session stops. Dropped-row counts reset per session, and a failed send does not leave progress stuck waiting.